The help text for --aggiorna-comuni describes exit status 1 as covering only files that fail the checks or are not newer than the installed register. Files that cannot be read also give 1, so the help text should say so. Users then know what each exit status means.

The kAiuto help string ends with the exit codes. For --aggiorna-comuni it says 0 when the register is updated, 1 when the files fail the checks or are not newer than the installed list, and 2 for wrong usage. The normal mode's text puts an unreadable file under 2. The update mode probably reports an unreadable archive or states file as a failed update with status 1, so the help leaves that case out. A reader could easily assume 2 from the normal-mode wording. I still need to confirm in the update path which status an unreadable file gives before I describe it.

The fix is wording only. I add "non si leggono" to the status-1 list and rewrap the lines so they stay under the same width as the rest of the help. The tests are moving to a shared Caso table run through Prova. That makes it easy to add a case in the municipalities test that passes a missing file to --aggiorna-comuni, checks status 1 with empty output, and pins the exact stderr message.